The cabinet has no players for the trail awards. Bar spinner, money belt, reel skill, pick a win, win spins, roll 'em and win streak are all paid in cash instead of being played, and no repeat chance follows a win streak or a jackpot. These awards should be played on the reels and the display line, and the cabinet test should still confirm that every part is typed and found by name.

Right now `feature_player` returns null for every rung, so each feature is paid in cash. After a win `wintobank_tick` just lets play carry on. I'm adding a timer to the cabinet for each award: `spinreel` 1 to 3, `rollem`, the `start_*` pauses, the three `reelskill` timers, `yes_no`, `moneybelttimer` and `bonus_win`. Each one is registered by name in `layout`, and its state variables are bound in `bind_vars` so the rules can reach them. `feature_player` then maps each rung to its timer, with rungs 2 and 8 both going to the money belt. After a win streak or jackpot, `wintobank_tick` enables `start_repeatchance` and disables `start`.

The existing test `CabinetPartsAreTypedAndFoundByName` walks a list of timers and checks each one is non-null, correctly typed and found by its name. So I add every new timer to that list, the same way `reelspin` is handled. This makes sure a missing or misnamed timer fails the test rather than falling back to a cash payout without anyone noticing.